Copying a selection that contains bitmaps should be able to write its element records on several threads at once. It should also hand the pictures it carries to the encoder without going back to the live elements. Today a copy only gathers painting GUIDs. Writing each record also marks its painting in use, so concurrent record writing mutates shared paintings. Pasting looks up existing paintings through the drawing itself, which ignores any paintings the reader is currently collecting. The wanted outcome is parallel-safe copying and pasting that reuses a drawing's already-known picture of the same GUID.

Right now `recordImageGuid` fills a `QSet<QString>` with painting GUIDs and nothing else. `addAdditionalNodes` unconditionally calls `setInUse(true)` on the painting every time a bitmap record is written. The copy path therefore has only GUIDs to work from. Writing records on pool threads would also race on that flag. I want the gathering walk, which runs on the copying thread, to do the marking and to collect the painting objects themselves. So `recordImageGuid` takes a `QHash` of GUID to `shared_ptr<DRPainting>`, marks each painting in use, and inserts it. A later bitmap of the same GUID replaces an earlier one. Record writing then only reads the flag and sets it only when no walk marked it beforehand.

On the paste side, `installImageFromDict` currently takes a `DRDrawing*` and calls `paintingForGuid`. I'll give it a `DRPaintingsByGuid*` instead. That is a reader-side map tied to a drawing, and the XML decode goes through a helper that prefers the current map when it belongs to the same drawing. Groups only need to forward the new parameter, and `ForEachPainting` hands out shared pointers so callers can keep the paintings.

The test must pin the new contract. Two bitmaps share a GUID, with the later one marked not in use before its call. Afterwards the hash holds one entry, that entry is the later painting, and both paintings are in use. The existing paste check gets adjusted to build a `DRPaintingsByGuid` over the drawing. It still has to find the drawing's green painting and install it.